Opening a damaged or unplayable file takes too long to fail. Callers stall, and a bad file can cost well over a second before the open gives up. Two other problems come with it. A process that exits while the media warm-up is still running inside GStreamer can crash on the way out. Device ids restart at 1 for each media system, so devices opened by different systems can share an id. Bad files should fail quickly, shutdown should be clean, and ids should be unique within the process. The tests should also stop paying for the whole warm-up on every test.

Today Open sets the pipeline to PAUSED and, if that doesn't fail outright, loops on gst_element_get_state with a 10 ms timeout until the state settles, a failure flag appears, or the time limit runs out. The limit is doubled once streamsFound is true, and that flag is derived from playbin's n-video and n-audio counts. There are two flaws. First, asking the pipeline for its state holds up an error that a streaming thread is trying to post, so a broken file's error reaches the bus late and the open sits out its limit. Second, n-video/n-audio count streams whether or not anything can decode them, so a file with streams but no decoder still earns the doubled limit.

I'll let the bus drive it. OnBusMessage already sets failed on errors and ended on EOS. I'll add a prerolled flag set on ASYNC_DONE, and the worker just polls failed and prerolled every few milliseconds without touching the pipeline's state. If set_state returns something other than ASYNC, the outcome is already known and I can answer at once from failed. For the doubled limit I'll set streamsFound in OnElementSetup when the element's factory class contains "Codec/Decoder". That marks a real decoder and not the decoding bin. OnElementSetup already receives the shared pointer for the fluiddec case, so that code just reuses the same reference. With errors arriving promptly, the caller's grace beyond the worker's own limit can shrink from 200 to 50 ms. I'll also bring the default openLimitMs down from 1000 to 800, and the options comment should say that a damaged file whose error the decoding bin swallows fails only after that time.

The exit crash comes from the detached warm-up thread still running Preload when static teardown begins. Joining isn't possible because the thread is detached, and it may sit inside a long gst_parse_launch pipeline. So I'll hand it a shared stopping flag, which Preload checks before each plugin load, factory, pipeline and the type-find step. The QtMediaSystem destructor will, only if warm-up started, set the flag, wait up to 3000 ms for warm to be set, and wait up to 300 ms for the audio check. The audio check can hang forever on a server that accepts and never answers; it only waits, so leaving it behind is acceptable. The flag is a shared_ptr so the thread keeps it alive after the context goes away.

For ids, nextId currently lives in MediaContext, so two systems both start at 1. I'll make it a function-level static in Open, increment only after a successful open as now, and skip 0 on wraparound since 0 must never be an id. It's only touched from Open, which is probably called from one thread, but that's worth a check.

In the tests, each fixture builds its own QtWindowSystem and QtMediaSystem, so every test pays for checks and warm-up, and every teardown now also waits on the stop. The suite should build one window system and one media system in SetUpTestSuite, wait for the warm-up there, and delete both in TearDownTestSuite. media_ becomes a reference to that shared system. The stuck-audio-server test still builds its own system from the shared window system.

The tests should pin down the speed: BadFilesFailToOpenQuickly should fail each bad file in under 1000 ms instead of 1500. Good clips must still open within the doubled limit. The stuck audio server must still leave playback silent and running. Destroying a system mid-warm-up, as that test's local system does, must not hang or crash.